The JSON that race and tournament print says nothing about which article produced it, so a saved result cannot be matched to the exact input later. Results should record a fingerprint of the article file as read, its SHA-256 and byte size, alongside the rest of the run's provenance.

ReadArticleArg reads the article's bytes through ReadInputFile, fails with "cannot read" when that returns nothing, and otherwise converts the bytes with PrepareArticle. The raw bytes are dropped after conversion. That means callers only ever see the converted GbkConversion text, and a hash of that text would not match a hash of the file on disk. The digest therefore has to be taken here, on the exact bytes read, before conversion.

I'll add an optional out-pointer to a small struct holding the hex SHA-256 and an int64 byte count. It defaults to nullptr, so every existing caller still compiles unchanged. It is filled only after a successful read, so a failed read leaves it untouched. Returning a pair or widening GbkConversion would touch more code than this needs. The header needs cstdint for the int64 field. Race and tournament then pass the digest into their result stamps. A test should check that the digest matches the file's own SHA-256 and size, including for non-UTF-8 input.